The library page lets me select several archived tests, but the only thing I can do with a multi-selection is start a new mapping study. There is no way to lay two or more stored tests side by side. I want a "Compare..." action on the library page that puts one channel of the selected tests on a single time axis, together with their statistics. It should be available only when at least two tests are selected. Each use should open its own window so several comparisons can stay open at once. Missing or uncomparable tests should produce a clear warning.

Today the library page has a bottom row with the status label and the New Mapping Study button. A lambda on the table's itemSelectionChanged enables that button whenever selectedShas() is non-empty. Besides opening a test on double-click, refreshing the history and building a study, nothing acts on the selection. Comparing archived tests means opening them one at a time, which defeats the purpose. There is a compare widget in browser/compare_view.h that takes a list of serial, name and bytes inputs through setTests and reports failure through lastError. The page only has to collect those inputs from the library and host the widget.

I'll add a Compare... push button next to New Mapping Study, aligned to the top like it, and disabled at first. The selection lambda will compute the selection size once and set both states: the study button needs one or more tests, Compare needs two or more. I'll put the work in a public method compareSelected() that returns the CompareView, or nullptr when nothing is shown. That lets a test drive it directly, without clicking and then hunting for a top-level window, so the click handler just calls it and ignores the result. The header needs a forward declaration of vl::CompareView, the new member, and the method declaration.

For each selected sha I fetch lib->test(sha) and lib->content(sha). If either is missing, I warn and stop rather than comparing a partial set, because a silently shorter comparison would mislead. The message names the test by serial and test name when the metadata exists. Otherwise it falls back to the first twelve characters of the sha. The method also guards against a null library or fewer than two shas, since it can be called without going through the button. If setTests rejects the inputs, for example when they share no comparable channel, I show the view's lastError in a warning and delete the view before it is ever shown.

Instead of a modal dialog or a tab, the view is a child of the page with the Qt::Window flag. It gets WA_DeleteOnClose, an object name, a title, and a resize to 1000 by 650. Parenting it to the page means it closes with the page's window. Making it a window of its own means several comparisons can stand side by side, and WA_DeleteOnClose keeps closed ones from piling up.

Tests should pin down the enabling rule: Compare stays disabled with zero or one selected test and turns on at two, while New Mapping Study still turns on at one. compareSelected with two valid archived tests should return a visible view named CompareWindow. It should return nullptr when fewer than two tests are selected. It should warn and return nullptr when a selected test's content is missing. Calling it twice should give two distinct windows.